Writing padded numbers into output lines costs more than it should. The lines are short, so the per-number overhead of converting through the standard library and then copying the result shows up. The output must stay byte-for-byte identical to "%*d", with the number right-aligned in the requested width, including for negative values.

Today PutPadded converts the value with std::to_chars into a 12-byte scratch buffer, pads with spaces up to `width`, then appends the digits with std::copy. For the short numbers these lines hold, the library call per number probably costs more than the handful of characters it moves. I want to write the digits myself, least significant first, into the same scratch buffer. Then I copy them back in reverse, one character at a time, after the padding. Because the digit count is known before emitting, the padding logic stays unchanged.

Negatives need care. Negating INT32_MIN overflows, so I take the magnitude as uint32_t via 0u minus the unsigned cast, and append '-' last so it comes out first. The do/while makes zero print as "0". Twelve bytes still covers ten digits plus the sign. Tests should compare against "%*d" for 0, negatives, INT32_MIN, INT32_MAX, and widths smaller than, equal to and larger than the length.